Users need the values they report at points and as integrals to be correct: when a definition is built from derivatives, when a time rate like dt(u) is reported, and when an integral of a rate is reported. Nothing today checks these reported values against known exact answers. An expression that has no value should give an error that says where in the script it is written, not a silent wrong number. We want these cases checked against exact values within a tolerance, or against the located error.

The Answers fixture already runs scripts and compares results with exact solutions. One example is the check that normals on curved boundaries are the curve's own. Nothing yet covers point evaluation of a vector definition, a definition holding second derivatives, or reports of dt(u) and its integral. Those go through derivative and rate evaluation, where a wrong sign or a missing factor would not show anywhere else. They need exact references. For the vector case I expect magnitude(g) at (0.5, 0.25) to be sqrt(5) and d2 to be 10. For the heat-like problem the rate is -2π² times the solution, and the integral of the exact u at t = 0.1 is exp(-0.2π²)·4/π².

I write one table-driven test rather than a test per expression. Each row names a script under the answers data directory, a report label, the value and a relative tolerance. It also has an optional error line for expressions that must fail. The test copies each script into the working dir once, runs the executable in batch mode, and caches the parsed report per file, so several rows share a run. An error row expects exit code 1 and the error text in the log. A value row expects exit code 0, requires the label to be present, and compares using r.tol times max(1, |value|), so small values get an absolute tolerance. Rate tolerances are loose (0.05, 0.03) because dt comes from the time stepping. No error rows exist yet, but the format allows for them.

The two data scripts eval_vector_def.pde and report_dt.pde have to exist with matching labels. The solver may also need fixes if these values currently come out wrong.